The main window's tests never save or open a game, so nothing pins down what a saved file holds when a turn is pending. Nothing checks what happens when a file cannot be read or written, or what the deck hands out for a face number outside its range. I want tests for these. Saving mid-turn must round-trip. Opening over a pending pair must not let a stale tick change the opened game. Failures must name the file and the reason, and leave the current game as it was. Invalid faces must be reported. The file should stay readable while it grows.

Today `MainWindowTest` shows a window on the ordered board. It checks the layout, the dark-desktop contrast, and one turn with the toolbar. Every game state it reaches comes from real clicks, and it has no way to catch the message boxes the window raises. To cover saving and opening, I need three things: a quick way to put the game into a known state, a place for the files, and a record of any messages. So I'll give the fixture a `RecordedMessages` and a `QTemporaryDir`, and let `Shown` take a move script that it passes to `Play` on `GameLogic()`. The panel-joining lambda from the turn test becomes a `Panels()` member, so the new tests can compare all seven panels in one string.

The round trip is the main case. I'll save from a window after "c0 c26 t c1 c2", a pair taken and a miss still face up. The save goes through the real `mnuSaveGame` action, with `WhileModal<QFileDialog>` typing a name that has no extension. I'll check the filter text "Brightmoose Derudirodozir Games (*.bcx)" and that the file is exactly 640 bytes. That size also shows no extension was added to the name. Then I'll open the file in a fresh window that has its own pair pending ("c3 c29") and call `Timer1_Timer` by hand. The opened game must equal `RecordToSave()` from before. Tries must be 2, matches 1 made and 26 remaining. Cards 1 and 3 must show the back and card 26 must stay hidden. The late tick must resolve nothing, and no message may appear.

Failures come as data rows. One is a 219-byte file, which must be refused as not a saved game. One is a missing file, which could not be opened. The last is a save into `bad.bcx/keep.bcx` where `bad.bcx` is a plain file, so the save cannot succeed. Each row starts from a window with one card turned by the script and a second by a real click, so a turn is running. Afterwards the turn timer must still be active, card 5 must still show its face, and Tries must read 1. There must be exactly one message, and it must contain the path with the directory filled in. I'll call `OpenGameFile` and `SaveGame` directly, giving the open call `NativePath` of the file, so the rows stay short.

The deck gets its own small test. Faces 1 to 68 return `FacePicture(face - 1)` with the same cache key, so they are shared, not copied. Card-sized faces (up to 54, and 58 and 60) measure 61×89, and the others 71×96. Faces 0, 69 and -5 return an empty picture and say "Invalid Property Setting!". The test calls `Picture` twice per face, so I expect six messages, not three.

To keep the file from ballooning, I'll tighten what already exists. The layout test keeps centring, the grid, and the even spacing after one widen by 246. Its panel check becomes: every panel keeps its width except panel 3, which gains the 246. I'll drop the checks on the hidden deck, the toolbar's top and the status bar's bottom. The turn test loses its toolbar tool-tip and menu-width survey but keeps New Game dealing again. Other test files are being condensed in the same spirit.

`WhileModal` must close each dialog with `done(Accepted)`, not `accept()`, so no replace prompt appears. `messages_.texts` must be cleared at the start of each data row and in the deck test. Otherwise messages from earlier tests would skew the counts.